The formatting of the flash parameter value and file-editing code is inconsistent. Some signatures and calls wrap well before a wider line limit, others run past it, and empty constructor bodies take three lines. The code should follow one layout so reviews show real changes rather than formatting noise.

Right now FlashParameterValueTemporaryFile's constructor splits its three parameters over several lines. Its empty body spans three lines, and the runner.getStorage call in getValue(FlashRunner&) wraps after the assignment, though each would fit on one line at the wider column limit the rest of the code is moving to. The sibling value classes (string, file, temporary-file storage) and their headers have the same narrow wrapping. FlashFileEditing has the opposite problem: parameterRefusal, the droppedValuesInUse condition and the any_of lambda run too long. So this is one reformatting pass across these files, not a local edit.

Behaviour must not change. The comment that the storage stays registered even when file creation fails stays, and the getStorage template arguments and the fallback to an empty QString stay as they are. I am only joining and splitting lines, collapsing empty bodies to "{ }" and trimming the space before trailing comments. Existing tests should pass unchanged, and the codebase should build identically. The useful check is that running the formatter again on these files produces no further changes.